Label styles in several screens, such as the message row's date label and some heading and grey text helpers, each OR in vertical centering by hand. Callers should only need to state horizontal alignment, with vertical placement handled the same way for every label, so styles stay short and consistent.

Right now the message row builds `m_date` through `util::makeLabel` with an alignment of `Qt::AlignRight | Qt::AlignVCenter`. The `heading` and `grey` style helpers elsewhere also append `Qt::AlignVCenter` to whatever alignment they receive. This repeats the same vertical flag at every call site, and it is easy to forget. I want the label helper to supply vertical centering when a style carries only a horizontal flag. That probably belongs in `makeLabel` or `LabelStyle` itself, and I still need to confirm how it applies the default there. Once that holds, I drop the explicit `AlignVCenter` from `m_date` and from the helpers and keep just `Qt::AlignRight` or the passed alignment.

The edge case is a caller that deliberately asks for `AlignTop` or `AlignBottom`. The default must only fill in when no vertical flag is present, or those labels would break. I also need to look for other call sites that still OR in `AlignVCenter`. They stay correct but are redundant. A test should create a label with only `Qt::AlignRight` and check that its effective alignment includes vertical centering. It should also check that an explicit vertical flag is kept.